The test sources still use the old flat names: `json::`, `rpc::`, `wire::`, `follower::parse_control`, `leader::parse_control`, and bare `FollowerControl`, `Lease`, `RpcOutcome` and the like, all reached straight under `teleop`. The library has since moved these into the `util`, `protocol` and `control` namespaces. Until the tests follow, they no longer compile against the reorganised headers. The control-message tests in particular need to build again and check exactly the same behaviour as before. They should state clearly which layer each helper comes from, and no test expectation should change.

The control-message test file still uses the flat layout. It calls `json::parse`, `json::dump`, `json::encoded_size_within` and `json::kMaxMeasuredDepth`. It builds `rpc::Request` and `rpc::Reply` values and reads `rpc::kMaxPayloadBytes`. It dispatches through `follower::parse_control` and `leader::parse_control`. It names `FollowerControl`, `LeaderControl`, `Lease` and `RpcOutcome` with no qualifier at all. The JSON helpers now sit under `util::json` and the RPC pieces under `protocol`. The control types and the per-side parsers live in `control`. The file already writes `control::kMaxMessageBytes`, so the `control` namespace exists. Every other flat reference now fails to resolve.

There are two ways to fix this: qualify every call site, or add using-declarations. The neighbouring tests are moving the same way, and they mix the two. I'll do the same here. The short type names appear all through the case tables, for example in the `F::` and `L::` aliases, which probably refer to `FollowerControl` and `LeaderControl`. So I'll bring `control::FollowerControl`, `control::LeaderControl`, `control::Lease` and `protocol::RpcOutcome` in with using-declarations at `teleop` scope, just above the anonymous namespace. That keeps the tables readable.

Everything else gets spelled out in full: `util::json::...`, `protocol::rpc::...`, `control::follower::parse_control` and `control::leader::parse_control`. Those call sites are fewer, and the prefix tells the reader which layer a test exercises. That matters most in the size-limit tests. There, `protocol::rpc::kMaxPayloadBytes` and `control::kMaxMessageBytes` sit side by side, and seeing where each bound lives is the point of the test. A blanket `using namespace` would be shorter, but it hides the layering and risks clashes between `util::json` and the `nlohmann::json` type this file also uses. So I'm avoiding it.

The using-declarations must sit in `teleop`, not inside the anonymous namespace. At least one test, `EncodedSizeMatchesTheCompactTextAndStopsPastTheLimit`, is defined after the anonymous namespace closes. Declarations at `teleop` scope cover both parts of the file. I also need to watch the case-table entries built from `rpc::Reply` with an `RpcOutcome` or a `std::unexpected` error. Those are aggregate initialisers, so only the qualifier changes and the field order stays the same. The `js` helper keeps its behaviour: it parses, reports the source text on failure, and returns a null `nlohmann::json` if parsing fails. Only its call target changes to `util::json::parse`.

Other files need the same treatment. The leader core tests, the RPC state tests and the follower flood tests use the old names in the same way, for example `json::Map`, `wire::decode` and `wire::Stats`. Each gets its own set of using-declarations for the control and protocol types, and full qualifiers elsewhere. I'll grep the test tree for any remaining bare `json::`, `rpc::`, `wire::`, `follower::parse_control` or `leader::parse_control`. That grep has to leave alone namespaces that still stand on their own. One example is the `follower` namespace in the flood tests, which holds the queue types, though whether that layout is intended still needs a look.

No expectation changes. The tables of JSON inputs and expected parses stay exactly as they are. So do the exact and double-valued size checks, the 3,000,000-character string that must exceed a limit of 100, the nesting one deeper than `kMaxMeasuredDepth`, and the oversize-boundary cases. The test is done when these suites build and pass with unchanged assertions, which shows the move was purely a naming change.